The first change after opening a file stalls: before anything is written, the whole structure check walks every record of the data area, and on a long file the user waits for it at the moment they press a key. The check should instead be made while the program sits idle waiting for the user, so that by the first change the verdict is usually already known. The verdict must be exactly the one the whole walk gives. A change that comes before the check is done must still be refused on an unsound file. Closing the file part-way must leave nothing running.

Today `writeAt` checks `file.soundness` and, while it is `Unknown`, runs `checkSoundness` over the whole area before the first write. Only then does it decide whether the file may be changed. The whole cost of the walk lands on the first keystroke that changes anything. `FileSource` already reads through the file's cache, with a window and a margin. A chain that jumps about the area falls back to a `StructurePass` over the whole area. So the walk itself is fine; only its timing is the problem.

What I want is for the walk to go forward a slice at a time from the idle loop, then hand control back. The code suggests two other ways. One is to make `Walk` resumable by saving its place between calls. That means rewriting the walk's state as data, and it is probably tangled enough to invite bugs in the verdict. The other is a plain background thread. But the file handle, the cache and the file layer are not shared safely, and the program reads through the same cache between slices. So I give the walk a thread of its own, which keeps its place on its own stack, but run it strictly in turns. A `Turn` of Program, Walk or Done sits under a mutex with a condition variable. Only one side runs at any moment, and each hand-over orders everything one side did before the other goes on.

The walk may only give up its turn where it holds nothing of the cache, which is between records. So `atRecord` asks `walkGoesOn` before it touches anything. `walkGoesOn` looks at the clock only every `recordsPerClockLook` records, so the clock costs little. When the slice has run out, it hands the turn back and waits. If the walk comes back abandoned, it answers false, and `atRecord` marks the source failed just as a failed read would, so the walk ends on its own. A flag for running to the end lets the settling path finish the walk in one go. The file cannot change under a waiting walk, because `writeAt` settles the walk before it writes anything.

Several edge cases need care. `checkSoundnessInSlices` returns true at once when the verdict is known, when a sliced run already failed, when the file is closed or has no data base, or when a change is under way. A run that a read failed sets `soundnessRunFailed` so idle time does not start it again. `settleSoundness` then walks whole, since the failure may have passed. An unsound verdict stands even if a read failed along the way; only a sound one with a failed read becomes `err::readData`. Ending the run, through the deleter `SoundnessRunEnd` or `abandonSoundness`, sets abandoned, gives the walk its turn, waits for Done and joins the thread. That way nothing outlives the file.

Other code has to follow. `writeAt` should call `settleSoundness` in place of its own inline check. `DataFile` gains the run and the failed flag, with a forward-declared `SoundnessRun` and its deleter. The header declares the three entry points. The idle loop has to call `checkSoundnessInSlices`, and closing the file has to abandon the run. I still need to look at where those two places are.

The tests should pin down several things. The verdict from slices of zero length, with the program reading records through the same cache between slices, must equal the whole walk's for each damage case. Settling after no slices, or after a few or many, must give the same verdict. The run must take more than a couple of slices when left to itself. Further calls must answer true once the verdict is in. Closing between two slices must leave nothing behind. An unsound file must refuse its first change and write nothing, whether the verdict came from idle time or from the change itself.